The memory figure the poster dialog shows, which the limit check also relies on, is too low for the ordinary colour schemes. For a 1000 x 1000 poster it reports about 4 MiB, and for 2000 x 2000 about 16 MiB. That looks like it only counts the finished image and ignores the other memory a render needs. Because of this, a poster can pass the memory limit and still use far more than the user was told. The estimate should reflect the real cost of rendering, so both the number shown and the refusal decision can be trusted.

Today the estimate for the default colour scheme grows almost exactly with pixel count at roughly four bytes per pixel. That is where the 4 MiB and 16 MiB figures for 1000 x 1000 and 2000 x 2000 come from, and it probably means only the output image buffer is counted. The "By Vertex" scheme already reports 27 MiB for 1000 x 1000, so that path seems to count more of the real work. The plain schemes are the ones that come up short. The dialog label, the refusal box ("A poster of … needs N MiB of memory") and the over-the-limit check in the refused-poster test all read this same number. Fixing the estimate therefore fixes all three at once.

I want to correct the estimate itself, not just raise the limit or add a safety factor at the point of comparison. A fudge factor would make the displayed "MiB needed" disagree with the decision, and the user would see a poster refused that, by the dialog's own number, fits. Counting the extra buffers and the overhead that does not depend on size keeps one source of truth. With that change, the default scheme should read 12 MiB at 1000 x 1000 and 31 MiB at 2000 x 2000. The "By Vertex" figure should stay at 27 MiB, and the test should check that it does.

The tests have to move with the numbers. The dialog test sets PosterMemoryLimit so that 1000 x 1000 fits and 2000 x 2000 does not. The old 5'000'000 bytes no longer sits between the two new figures. I am raising it to 20'000'000, which is above 12 MiB (about 12.6 million bytes) and below 31 MiB, so the comment stays true. The expected label texts become "12 MiB needed" and "31 MiB needed", and the refusal box text becomes "needs 31 MiB of memory". In the refused-poster cases, the 1'000'000 limit is still below the new figure, so only the quoted amount changes, to 12 MiB.

The tests should keep checking what matters: the label updates when the scheme or size changes, the figure for the two schemes the test selects, and that going over the limit shows a box, starts no run (PosterRun stays null), and writes no files. The "By Vertex" case is worth keeping as a check that this correction does not change that scheme. I should also look at any other callers of the estimate, and at documentation that quotes these figures, to see whether they assumed image-only sizing.